The benchmark that times loading and saving a 10-image icon is compared against a floor that only copies the file's bytes. A real save also checks each image before it writes it, so copying alone understates the floor and makes save look costlier than it is. Add a floor measurement that also decodes every image once, for both variants of the test icon.

Today BM_CopyTenImageBytes reads the ten-image file and writes it back atomically, and that is the only floor the load and save numbers are judged against. A save is bounded by more than I/O. It also looks at every image before it writes, so the gap between save and plain copying includes work no save can avoid. I want a second floor that copies the same bytes and also decodes each image once. That gives a fairer lower bound.

I'll set this up outside the timed loop. I write the icon from TenImageIcon using the same range argument, and load it once into a TIconDirectory so that decoding inside the loop does not also pay for parsing. Inside the loop I read the file, write the copy, then call DecodeIcon on each GetImage(i).Icon for every index up to Count(). The result goes through DoNotOptimize so the compiler cannot drop the decode. That needs the graphics/icon_decoder.h include. Bytes processed and the Arg(0)/Arg(1) variants match the copy benchmark, so the two compare directly. I use separate scratch file names for the input and the copy. A comment should explain that this is the other half of the floor.